Today norvane-cli handles bad input unevenly. An unknown command, an unknown option, or an option given without its value produces the whole usage text, and it does not say clearly what was wrong. No command has its own help, there is no way to ask for the version, and the help text does not fit narrow terminals.

Wanted:
- A single stderr line that names the offending word and points to the right help, either `norvane-cli --help` or `norvane-cli <command> --help`.
- Per-command help through `--help` or `-h` that lists every option the command takes.
- `--version`.
- Help text wrapped to the terminal width.

Each command reads its own options today. RunWindow loops over context.args and picks out --json and --pos itself, and it sends any other dashed word to Usage. RunWalk refuses any argument that starts with "--". The download parser has its own loop for --all, --new, --csv and --speed, and it reports "unknown option" in its own words. Because of this, the options a command takes are known only inside its run function. The top level cannot list them, cannot print help for one command, and cannot tell a mistyped option apart from a wrong argument. Everything falls through to Usage, which prints the full usage. Even the JSON coverage test has to regex the global --help text to find out which commands offer --json.

The fix is to make the options data. Each Command gets a span of OptionSpec entries, and there are global and program-only option lists beside it. One parser reads the command line against that table and hands the runner a ParsedOptions, which it queries with Has and Value. context.args then holds only the words that are not options. I could keep per-command parsing and just attach help strings to each command, but that would duplicate every option name in two places, and they would drift apart. With the table, help, error messages and the completion and man page checks all come from the same source. The synopsis field becomes "arguments", meaning only the positional words, because the option list is printed from the table.

The runners shrink as a result. RunWalk just checks that it has exactly one arg. RunWindow checks for one image and still validates the --pos value itself. Download keeps its 0–100 check on --speed. A value that is present but malformed, such as --pos 12x, is still the command's job, so it still goes to Usage. Only unknown words and missing values get the new one-line message.

Several edge cases need care. An unknown option before any command, as in "--bogus walk IMAGE", should point to the top-level help. A global option used after a command without a value, as in "walk IMAGE --settings", should point to walk's help. An option that exists somewhere else but not on this command, such as --ssid on wifi, must count as unknown for that command. Wrapping takes its width from COLUMNS.

The usage-error test should keep exit code 2 and the usage output for truly wrong arguments. It should also check the exact stderr line for each of the cases above. A new test should check that --version prints "norvane-cli " followed by NORVANE_VERSION. With COLUMNS set to 50, it should check that the top-level help exits 0 and has no line longer than 50, and that every command's --help and -h exit 0, start with "usage: norvane-cli ", have no line longer than 50, and list every option of that command at the start of an indented line. The test unsets COLUMNS at the end. The JSON coverage test should walk Commands() instead of the regex, which now includes config in the expected set.